When a network game starts, the chat under the board gets whatever is left after the board takes its share, capped at a small fixed height. On a short window that can leave only a line or two of chat. If the user drags the splitter to make the chat bigger, that height is lost the next time a network game starts. The chat should open tall enough to show at least six lines, growing the window if the screen has room. Its height after a drag should be remembered and used again for the next network game.

Today, showChat in the network play code hands the splitter a fixed split. The chat gets at most 150 pixels, or half the splitter if that is less, and the board gets the rest. Nothing accounts for the font's line spacing. Nothing listens to the splitter being dragged. So the chat's height depends on the window height and never on how many lines it can show or what the user chose. The network window test only checks that the chat sits under the board and is visible. That is why this has gone unnoticed.

I want the chat's height to come from two sources. One is a line count the panel can translate into pixels, which I'll add to the chat panel. The other is a stored setting, written whenever the splitter moves while the chat is shown, and read back as a floor when the chat next appears. I'll take the larger of the two. If the splitter is too short for the board's minimum height plus the handle plus the chat, the window should grow, but only up to the screen's available height less the frame. After it grows, it should be placed back on screen. If growing is not enough, the board shrinks, but never below its minimum height. I prefer this to simply enlarging the fixed 150. A fixed pixel figure ignores fonts, and it still would not remember the user's drag. Hooking the splitter's own splitterMoved signal is simpler than watching resize events. A resize of the whole window should not overwrite the user's choice.

Edge cases to watch. The setting starts at zero, so the line-based minimum governs on first use. Saving must only happen while the chat is shown, or a hidden panel's height could be stored. A window whose screen is unknown must not grow past its present height.

The test should pin down several things together. First, the chat shows at least six visible lines once hosting starts. Second, a drag on the splitter handle with real mouse events moves the chat's top edge up by the drag distance, while its bottom stays at the splitter's bottom. Third, the new height lands in the stored setting. Finally, after the game ends and another is hosted, the chat comes back at the dragged height. Driving the handle needs the events processed first, so the splitter has placed it, and the press, move and release each need the handle's global positions.